The driver test sources no longer match the formatting rules the rest of the project follows. Include blocks are in the wrong order. Single-line function bodies and switch cases are collapsed onto one line. Long assertions run well past the column limit. As a result, any formatter run over these files causes a wave of unrelated churn, and real edits are hard to spot in review. The goal is for the test sources to read as the formatter would leave them, with no change to what any test checks or how it behaves.

In the protocol suite's test file, the kernel probe header is included before the protocol suite header. PrintTo for Setup puts each case, its stream write and its break all on one line. PrintTo for ProtocolCase is a one-line body. Two assertions in the Reply test run past the column limit: the status check with its "code sent first" hex message, and the comparison of the output prefix against c.replyStart. The neighbouring test files have the same issues. In one of them the system headers poll.h, spawn.h, sys/wait.h and unistd.h are interleaved with the standard library headers. Small helpers such as liveBlocks, setRate and instanceIdOf sit on single lines, and several case tables have long entries.

I'm going to apply the formatter's output as it stands rather than hand-tune each file. Hand edits would drift again on the next run. The one-line case style in PrintTo is tempting to keep, but a local exception makes it tempting to preserve others later, so it goes. Include reordering is the one place where behaviour could in principle change, because protocol_suite.h moves ahead of kernel_probe.h. I need to check that neither header relies on the other being included first, and that poll.h and friends still compile ahead of the standard headers.

Nothing else needs to change: the case tables, expected statuses and messages are all untouched. The test for this change is that the suite builds and every case keeps its name and result. PrintTo must still print the same names, so the parameterised case names stay stable. A second formatter pass over the files should produce no further changes.